The uploader's user-facing error messages, such as "The upload was cancelled" or "This package is already being uploaded", do not reach the translation tools in a form they recognise. Localised builds therefore show them in English. These texts should be picked up for translation like the rest of the project's messages, so users see errors in their own language.

In this file, Uploader::append and Uploader::cancel build their error messages with uploaderText(...). The same helper is used across the upload code: UploadBody, UploadServerList, UploadForm, and UploadTransfer including networkErrorText. As far as I can tell, lupdate only extracts strings passed to tr() or similar calls it recognises, not a free function with an unclear name. That is probably why these strings never get into the translation files. I will switch every call site to UploaderText::tr(...), which gives the messages a single named context. The command-line code gets the same treatment with PackText::tr, and it also needs its hard-coded English fragments ("Usage:", "(code %1)") pulled out as translatable strings.

UploaderText must exist as a class that declares Q_DECLARE_TR_FUNCTIONS or inherits QObject. I still need to check where it is declared and whether uploaderText can be removed after that. Strings with placeholders keep %1 with .arg(), which keeps word order translatable. A test should check that the messages return the same English text when no translator is loaded, and that lupdate collects them under the UploaderText context.